A saved player position is checked only at its centre point before it is restored. A save whose centre sits just outside a wall, but whose collision box overlaps the wall or rests flush against one of its faces, is restored anyway, and the player starts stuck in or pressed into the wall. Such positions should be refused, and the log should say the position "puts the player in or against a wall". The off-map check stays tied to the player's centre. A box that merely reaches past the map's edge is still allowed, since nothing solid is there.

Today `WhyNotAStart` finds the cell under the saved position and reports "lies inside a wall" only when that one cell is solid. The player's `RectangleCollider` plays no part, so a centre at (1.3, -1) is accepted even though a 0.5 x 0.3 box there reaches 0.05 into a wall that starts at x 1.5. The check needs the box's centre and size. It should look at every cell the box covers and refuse the position if any of them is solid. "On the map" still means the centre point lies on some layer. A player with no box falls back to a zero-size box at the position.

Touching is the subtle part. The collider gives a solid cell's left and upper faces to that cell, so a box resting flush on such a face is treated as walking into it. The start check should agree with this; otherwise a restored player collides as soon as it moves. So a box edge that lands exactly on a wall face counts as blocked. Rather than keep a second copy of the layer grid arithmetic in the controller, I want the grid geometry the collider uses to live in one shared place, and both sides should use it. The collider tests' wall-building helpers also become shared, so other tests can build walls the same way.

In this test the player gets a 0.5 x 0.3 box, matching the game, and the cases pin down the boundaries against the wall spanning x 1.5 to 2.5 and y -1.5 to -0.5. At (1.3, -1) the box overlaps the wall, and at (1.25, -1) its right edge is flush with the wall's left face; both are refused. At (1.2, -1) the box clears the wall and is accepted. From above, (2, -0.4) puts the box's bottom edge inside the wall and is refused, while (2, -0.3) is clear. (4.4, -4.4) shows a box that reaches past the map's edge is still allowed. Both start orders, layers first and player first, must still hold.